Some text in the guitar-neck panel, and in other panels, comes out at the wrong size or gets clipped. Large captions are sized in points, so they scale with screen DPI instead of matching the pixel sizes the forms were designed for. The second radio option, "Beliebig", is too narrow for its English caption "Arbitrary". Captions should fit their boxes consistently on every system.

Today the "Gitarrenhals" title label takes its font, sets the point size to 16 and applies it. Point sizes turn into pixels through the screen DPI, so the same 16 gives different pixel heights on different machines, and the fixed form geometry (122 by 20 for the title) no longer matches. The same sizing pattern appears in other places: SchriftGroesse, the 16 and 18 point "gross" labels, and the QFont(StdSchrift, StdSchriftGroesse) constructors. FrsSchriftPixel was a workaround that re-applied pixel sizes on Show through an event filter. Now the shared font code measures sizes in pixels and gains a SchriftPixel helper, so the title should call that helper and not open-code its own font change. That keeps one code path and lets ContainerSchriftSetzen read the design size back through DesignGroesse.

The "Beliebig"/"Arbitrary" radio button gets a width of 73 instead of the form's 67, since the translation needs 6 more pixels. Its x and y stay the same. A test should check that the title's font pixelSize is 16 after Event_Opening, and that the second radio button is 73 pixels wide and its caption is not clipped.